The font generator can only build the "text" and "digits" character sets. We need a set for letter tiles, '*' plus a to z, that draws the capital letters. Each glyph has to sit centred on its own cell, and the star has to be centred on the capitals' height. Today the letter glyphs keep their normal advances and the star sits at superscript height, so they look off-centre on tiles.

Right now character_set knows only the named sets, and generate_font asks FreeType for the glyph of exactly the character in the set. The advance comes from the font, so the ink usually sits off-centre within it. A '*' keeps its raised superscript position. For tiles that show one letter each, the game probably centres a glyph by its string width, so both issues show. I'll add a "letters" set, "*abcdefghijklmnopqrstuvwxyz", keeping lower-case codes so game strings can stay lower case. A small drawn_character maps a to z to capitals for that set only. It's declared in the header because the test calls it, and the glyph lookup and the kerning lookup both need it. If kerning kept the raw characters, it would disagree with the outlines.

After the glyphs are rasterised, a letters-only pass sets each advance to box_left + box_right. It moves the star vertically so its box middle matches 'E''s, shifting fill.top and outline.top by the same amount. Empty-ink glyphs are skipped. The test should check that each letter's rect matches the capital in "text", that width = 2·left offset + rect width, and that the star's middle sits within a pixel of E's.